The test sources are formatted inconsistently. Some use brace-on-new-line functions, unaligned trailing comments and wrapped one-line ifs, while others follow a different layout. Bring this file's SetUp in line with the project's formatter output so that formatting checks pass and later diffs stay free of whitespace churn.

In SetUp, the root node is built with a nested makeNode call. It is currently hand-wrapped so that the second child in the initializer list lines up under the first, and the trailing {0} sits on a line of its own. The formatter style the project is adopting, with its wider column limit, lays this out differently. The call breaks after the opening parenthesis. "Root" goes on its own line, and the two child nodes sibling and turn (with leaf nested inside turn) share one line together with {0}. Nothing about the tree, the mesh indices or the transforms set afterwards changes. The change is purely cosmetic.

I am taking the formatter's layout rather than hand-tuning it, because other test files are being reformatted the same way. Keeping manual alignment would only be undone the next time the formatter runs. No new test is needed. The existing SceneDraw tests should behave identically, because the nodes, their names and their mesh indices are untouched.